The library's unit start-up and shutdown do not yet cover the type-library unit or the automation-object unit. Their globals, such as the class handles and the live-object registry, are never set up or torn down with the rest of the kernel. Both units should start and stop with the library, in the right order relative to the base units.

Today Zorbels5_InitializeUnits calls each kernel unit's Initialize in dependency order, from Z_Consts up to Z_Cache and Z_Base. Zorbels5_FinalizeUnits calls the Finalize routines in the reverse order. The automation implementation unit keeps unit state: a library name, a list of live TZAutoObject wrappers, sort views, and class handles such as ZCLASS_CACHE. That unit, and the type-library unit it sits on, need the same lifecycle. So I include Zorbels3_TLB.h and Zorbels_Impl.h, and I initialize the TLB unit, then the Impl unit, after Z_Base, since the wrappers build on the base and cache units.

Shutdown has to mirror this. Zorbels_Impl_Finalize runs first, then Zorbels3_TLB_Finalize, and both run before Z_Base_Finalize. That way wrappers can still release their links into the cache while it exists. Zorbels_Impl_Finalize's exact behaviour, such as whether it calls ReleaseAllZorbelLinks or frees the state, still needs a look. A test should check that initializing and finalizing leave no live objects behind, and that a repeated init/finalize cycle works.